Estimating the wind at a given moment is slower than it needs to be. Every lookup recomputes the same Gaussian bell weights with an exponential call for each second inside the smoothing window. Yet those weights depend only on the offset from the centre second, not on the time asked for or on the readings. Lookups happen often across a race, so this repeated work adds up. Lookups should become cheaper. The estimates they return must stay the same, and so must the fallback to the nearest second with readings.

Right now, `WindReadings::at` rounds t minus start to a centre second. It then works out a reach of three times `kEstimateSpread` and walks every second from centre minus reach to centre plus reach, clamped to the vector bounds. For each second it computes the offset in spreads and calls `std::exp(-off*off/2)` for the weight. Those weights are a function of k minus centre alone, so every call recomputes up to 2·reach+1 of the same exponentials. The fallback loop also starts at reach+1, so it needs the same reach value.

I'll turn reach into a class-level constant, `kReach`, and fill a fixed-size `std::array` of weights once in the constructor, indexed from -kReach to kReach. In `at`, the weight becomes a lookup at k minus centre plus kReach. Within the clamped bounds that index always lies in 0..2·kReach, so a std::array sized 2·kReach+1 fits exactly. This only works if `kEstimateSpread` is usable in a constant expression. It is already used in the old static_cast, but only at run time, so the constexpr needs a check. The file may also need `<array>` included.

Results should be bit-identical, because the same expression produces the same doubles, just computed earlier. A test should compare `at` against the old direct formula at several times. It should cover times near both ends of the window, where the range is clamped, and a gap with no readings within kReach, where the nearest-second fallback must still kick in at kReach+1.